When a program forwards an already encoded H.264 or H.265 stream through a pass-through encoder factory, offer and answer negotiation ignores what the stream actually is. The answer takes the first suitable H.264 entry the peer offered, and our own offer advertises a default constrained-baseline profile. A High-profile stream can therefore be labelled as baseline, and an H.265 stream could be sent under an H.264 payload type. Once the stream's codec and profile are known, negotiation should name them. If the peer cannot take that codec, nothing should be chosen.

Today `ChooseVideoSendCodec` only looks at the offer and the factory's supported formats. It walks the offered codecs, skips anything not packetizable, and takes the first entry that `Matches` a supported format. For a pass-through format, `Matches` accepts an entry only if its `packetization-mode` is "1", whatever the codec. `OfferedVideoCodec` takes the first packetizable supported format. For H.264 it fills in `profile-level-id` 42e01f when the format has none. A pass-through factory's formats carry no parameters, so in both directions the chosen profile has nothing to do with the bytes being forwarded.

The cause is that the selection never receives any description of the stream. My plan is to pass it in as an optional `EncodedStreamInfo`: the codec name, plus the H.264 `profile-level-id` once the source's SPS has given one. The stream only matters when the factory is entirely pass-through, so I'll add `IsPassThroughFactory`, which requires a non-empty list where every format passes `IsPassThroughFormat`. An ordinary encoder factory keeps its current behaviour even if a stream is supplied. I could instead filter `supported` down to the stream's codec and reuse the existing loop. But that loop cannot prefer one H.264 entry over another by profile, and it would not write the stream's level into the answer. So I'll use a separate chooser for the forwarded case.

That chooser goes through the offer in order. It considers only entries that match the stream's codec name under `Matches`. If the codec is not H.264, or no profile is known yet, it returns the first such entry. Otherwise it parses each entry's profile and compares only the profile, not the level. On a match it returns that entry with `profile-level-id` overwritten by the stream's own string, because the answer should describe what is really sent, level included. If no offered profile matches, it falls back to the first carriable H.264 entry. It returns nothing when no entry fits. That is deliberate for an H.265 stream facing a peer that offers no H.265: sending nothing is better than H.265 bytes labelled H.264.

`Matches` needs an H.265 rule. The `packetization-mode` requirement is an H.264 concept, and H.265 entries normally lack it, so any H.265 entry should be accepted for a pass-through format. This probably also affects the existing non-stream path for pass-through factories that list H.265, which seems right.

On the offering side, `OfferedVideoCodec` gets the same optional stream. When forwarding, it skips supported formats whose name differs from the stream's codec. For H.264 it sets the stream's `profile-level-id` before the existing `try_emplace` defaults, so the default no longer wins. `packetization-mode` is still forced to "1". The header declarations and every caller need the new parameter. The peer connection also has to wait a bounded time for the forwarded stream's first parameter sets before it builds an offer or handles a remote offer. I still need to check how that wait interacts with close and with operation chaining.

A test should build an offer with several H.264 entries of different profiles plus an H.265 entry, and use a factory listing parameterless H264 and H265. It should cover these cases: an unknown stream gets the first packetization-mode=1 entry; a High-profile stream at a higher level gets the High entry with its own level; a constrained-baseline stream gets the constrained-baseline entry; an unoffered profile falls back; an H.264 stream with no profile yet falls back; an H.265 stream picks the H.265 entry, and gets nothing when the peer offers none. It should also check that a VP8 encoder factory ignores the stream, and that our own offer carries the stream's profile, or names H265 when forwarding H.265.